The HTTP client cannot carry resumable, retrying downloads. A request cannot send extra headers such as a Range, so an interrupted download cannot pick up from the bytes it already has. The caller never sees the response's ETag, Last-Modified or Content-Range, so it cannot check that a resumed answer continues the same file. Failures cannot be told apart: a dropped connection or a stall looks the same as a permanent error, and a 429 or 503 carries no Retry-After. An exception thrown by the body receiver also escapes into libcurl's C callback. The client should fix all of this so the download code can retry and resume safely.

Today the client's header callback only stamps `last_data` to feed the read timeout and throws away the header text. The write callback calls `receive` directly, so an exception from it unwinds through libcurl's C frames. That is undefined behaviour, and the handle may be left half-torn-down. `HttpError` knows only a status and an `aborted` flag. A reset connection, a short body, a silence timeout and a DNS failure all come out as the same plain error.

For the receiver, I catch everything inside `on_body`, store it as an `exception_ptr` on the `Transfer`, and return `CURL_WRITEFUNC_ERROR` so libcurl stops cleanly. Right after `curl_easy_perform` returns, I rethrow that failure before anything else. That way the caller gets its own exception type, such as a disk-full error or the download's cancellation marker, and not a wrapped `HttpError`. The header contract promises the receiver's exception "reaches the caller as itself".

For response headers, `on_header` passes each line to a parser. It records ETag, Last-Modified, Content-Range and Retry-After, matching names case-insensitively and trimming spaces, tabs and the CRLF. A line starting with "HTTP/" resets what was collected, so a redirect's headers don't leak into the final response. The caller also needs these headers before any body byte, because a resume must decide whether a 206's range starts at the written offset before appending anything. So I add an `on_head` option and report the head once, just before the first body byte is passed on. At that point `status` is already checked and the content type can be read from the handle. An empty body never reaches `on_body`, so I also report the head after a successful perform. `head_reported` keeps it to one call. `on_head` may throw like the receiver and goes through the same `receiver_failure` path. `HttpResponse` moves above the options struct because `on_head` takes it by reference, and it gains the three validator fields, which I copy into the returned response.

Retry-After only matters on an error status. The error-status check raises before any byte and before `on_head`, so I keep the value separate from the head and pass it into the `HttpError`. For classifying failures I replace the boolean with a `Kind` enum: Aborted, Interrupted, Other. Interrupted covers the read timeout plus the curl codes that mean the connection broke or closed early: partial file, receive and send errors, got nothing, and HTTP/2 stream errors. A connect failure stays Other. The request may never have reached the server, and the caller decides separately about that. `aborted()` keeps working for existing callers.

Request headers go into a curl slist, which I hold in a `unique_ptr` with a deleter so an exception cannot leak it. `curl_slist_append` returns null on failure and leaves the old list alone. So I release the old pointer only after a successful append, and throw `HttpError` if building fails. The list has to outlive `curl_easy_perform`, and the holder does that because it lives in the same scope.

Tests should cover these cases. A custom exception thrown from the receiver arrives as that type and the client stays usable. `on_head` fires once with the final response's validators after a redirect, and also fires for an empty body. A Range header reaches the server. Retry-After comes through on a 503. A server that closes mid-body yields `interrupted()`. A receiver returning false still yields `aborted()`.